The user-facing message texts (box captions, warnings, the reply file name) live in the shared `common` area alongside generic Windows helpers like DPI, twips and window classes. They are product wording, not reusable infrastructure. They should be grouped as the product's own messages, and every caller should be updated. The users-guide test must keep checking that the guide quotes each message and every box title.

Right now the callers include the messages header from `common` and spell out `common::messages::` for everything: captions such as kAppTitle and kWatchdogCaption, texts such as kAccountError, the Fill helper with its placeholder keys kSettingsPath, kReplyPath and kSystemMessage, and kReplyFileName. The main window, the about box, the update check, the lookup run, the settings alerts, the credentials prompts and the reply-file writer all pull product wording from the same place as the generic DPI and window helpers. I want the wording in a `product` area instead. The names inside it, kAll, Fill and the constants, stay exactly as they are. Only the include path and the namespace qualifier change, so every call site changes mechanically. I am not adding a forwarding header under `common`, because a leftover alias would blur the split. The build probably needs the new location registered, and I still need to grep for stray `common::messages` uses. The reply-file Fill call runs past the line width after the rename, so I rewrap it.

In the users-guide test, only the include and the qualifiers change. It still walks kAll line by line and checks the four box captions against the quoted guide text. Passing unchanged shows that nothing still in kAll lost its wording in the move.